The mission event kinds are bare uint32_t constants scattered across headers such as the fire events header, and some tests define their own copies (debris created = 7, transported = 17). Tests then have to repeat magic numbers, and nothing stops a wrong kind being passed. Event kinds should be one named, typed set that every scenario test uses.

Right now this fire scenario test includes "game/fire/FireEvents.h" only to get kEventFlameDouse, kEventBuildingSaved and kEventBuildingDestroyed, which are plain integer constants. It passes them to MissionCount on the last seen MissionRec. Other tests are worse. The lose scenario hardcodes kTransported = 17, and the fire tick test hardcodes kEventDebrisCreated = 7. Nothing ties those numbers to what the game emits, so a renumbering would break tests silently. The fix is to move the kinds into a single scoped enum, WorldEventKind, in its own missions header. MissionCount and the event records would then take that type, probably. I prefer this to simply adding the missing constants to FireEvents.h. Transport and debris events are not fire events, and a scoped enum lets the compiler reject stray integers.

For this test the only change is to swap the include and use WorldEventKind::kFlameDoused, kBuildingSaved and kBuildingDestroyed. The assertions keep the same meaning: at least one douse, exactly one building saved, and none destroyed. The logged money lines stay as they are. The other scenario tests and the fire tick test need the same rename. The enum values still need checking against the old numbers, so that saved games and the "paid as logged" checks still match.